Each place that needs per-gate-kind facts keeps its own list of gate kinds. Examples are the CPU engine's two-qubit gate path, the circuit drawer, the inverse builder and the controlled-form tables. When a gate kind is added or changed, every one of these lists has to be found and edited, and they can drift apart without anyone noticing. The two-qubit engine path in particular hardcodes which kinds it accepts and which ones read the matrix. I want the engine's accept/reject and apply behaviour to come from one shared per-kind description, with no behaviour change for any gate.

Right now the two-qubit path in CpuCoreEngine::ApplyTwoQubitMatrix makes its decisions from two local helpers. KindIgnoresMatrix names GateI, GateId, GateCx, GateCz and GateSwap. IsAcceptedTwoQubitKind adds GateCu1 and whatever IsTwoQubitMatrixGate from the foundation gate catalogue reports. ApplyKindToPair then switches on the raw Gates value. For Cx it swaps components depending on firstOnLeft, for Cz it negates component 3, for Swap it swaps components 1 and 2, and for Cu1 it multiplies component 3 by the exponential of i times the real part of entry (3,3). Everything else falls to the default, which is the general matrix path. So the set that reads the matrix and the per-kind actions live in this one file, and the set of accepted kinds is split between this file and the foundation gate catalogue.

Other modules are moving to a single gate table in circuit/gate_kinds.hpp. There, GateKindOf(kind) returns a row holding the facts each consumer needs: the drawing picture, the inverse rule, controlled-form support. The engine should read its own column from that row, a pair kernel, and stop enumerating kinds itself. I could instead keep switching on Gates and just consult the table for acceptance. That would leave two sources of truth for which kinds are special-cased, which is the drift this work is meant to remove. So the switch moves onto the kernel value too.

The kernel enum needs values that cover the current behaviour exactly. Identity replaces both GateI and GateId, and Cx, Cz and Swap stay as they are. PhaseFromEntry is the Cu1 case, still taking the angle from the real part of gate(3,3). Matrix is the general path, and Refused and Unset mean not accepted. Only PhaseFromEntry and Matrix read the matrix, so KernelReadsMatrix becomes that check. IsAcceptedKernel rejects Refused and Unset, so a kind whose row was never filled in fails with "Invalid two-qubit quantum gate received" instead of silently doing nothing.

The rest of the flow stays the same. All validation still happens before BringTogether moves any qubit. When the kernel reads the matrix, data must be non-null and the shape 4x4. Otherwise an empty Matrix is passed, as before. The firstOnLeft orientation for Cx is unchanged. The default branch of the switch now has to be reached only for Matrix, since Refused and Unset are filtered out earlier.

What must be checked is the table itself. Every kind that IsTwoQubitMatrixGate accepted must map to Matrix. GateCu1 must map to PhaseFromEntry, and GateI, GateId, GateCx, GateCz and GateSwap to their dedicated kernels. Every other kind must be Refused or Unset. The foundation/gate_catalogue.hpp include goes away here. Whether other users still need IsTwoQubitMatrixGate needs a look.

Tests should pin down several things. Each accepted kind should give the same state as before, including Cx with the first qubit on the right. Cu1 should use only the real part of entry (3,3). A null or non-4x4 matrix should be rejected only for kinds that read it, and cx, cz, swap and the identities should run with no data. A refused kind should throw before any qubit moves. Equal positions should still throw the position error.